The code that builds paired catalogue changes carries its own hand-written string hash, with magic constants, only to rank candidates by a seed. Qt's seeded `qHash` already does this job, and the extra code is hard to review. `CatalogueChange` is also probably gaining two more members, and the aggregate in `pairOf` should set them explicitly instead of leaving them out. The wanted outcome is that pairing stays a seed-driven, repeatable choice, with no private hash routine. Each first change should still get at most one partner whose text differs from its own.

Right now `addPairs` runs an FNV-1a fold over the seed's decimal text to get a start value. It ranks every change in `firsts` by that fold over its text and stores (hash, pointer) pairs. It then partial-sorts them so the lowest `count` come first, where `count` is the smaller of `kPairs` and the list size. For each of those, it picks from `seconds` the change with the lowest hash when chained from the first's hash. It skips any candidate whose text equals the first's, and emits `pairOf(a, *b)` when one exists.

I want to replace this with `qHash(text, seed)`. The ranked list can then hold plain pointers, and `std::partial_sort` gets a comparator that hashes each text. For the partner, I get the chaining by hashing the concatenation `a.text() + c.text()` and comparing it with the same for the current best `b`. With `std::pair` gone, `<utility>` is no longer needed.

This costs rehashing on every comparison, but with `kPairs` capping the work that is fine. Ties now carry no pointer tiebreak, so changes with identical text may come out in any order. Since they have the same text, that should not change which partners they get.

The existing comment claims `qHash` differs between processes. I still need to check that a seed passed explicitly gives stable results across runs on our Qt build, because the tests depend on it.

In `pairOf` I add two empty braces after `columns`. This assumes `CatalogueChange` now has two more trailing members; I need to confirm their order and that value-initialising them is right for a Pair.

A test should check several things. The same seed must give the same pairs on repeated calls. Changing the seed may change the selection. No pair may join changes whose texts match. Empty `seconds` must yield nothing. At most `kPairs` pairs may be emitted.